The `brixa bench` command always searches with a single thread, so there is no way to see how the engine behaves, or how many nodes it reports, when several threads search together. I want bench to accept an optional thread count after the depth, from 1 to 64, defaulting to one thread. With one thread, the result must match today's output. Bad counts should get the usage message.

Right now the bench branch of runCommandLine reads an optional depth through parseBenchDepth, falls back to BENCH_DEFAULT_DEPTH, and sends anything with more than three arguments to usage(). The search side already has a thread count: brixa.ini's "threads" setting feeds searchThreads, which the window worker reads. Bench simply has no way to pass a count in. I'll add a fourth argument parsed the same way as the depth, returning 0 for anything invalid so the existing "depth == 0" check extends naturally to "threads == 0". The argument limit becomes argc > 4. Bench then calls runBenchCommand with both values. The usage text gains "[threads from 1 to 64]".

The tests should pin down several things. Giving "1" explicitly must produce the same final node-count line as leaving the count out, because the one-thread default must not change. With two threads the command still exits 0, still ends on a line made only of digits, and still reports every position, including "Position 30: ". I won't compare two-thread node counts across runs, since a parallel search is probably not deterministic. The usage test gets 0, 65, a trailing-garbage "2x", and an extra fifth argument. Where the rejection lives matters: I still need to confirm that parseBenchThreads rejects trailing characters rather than reading a number only as far as it goes.